The XML reader sources (tests, benchmark, fuzz target and the sanity-check helpers) are not laid out the way the code formatter lays them out. Running the formatter over them rewrites many lines, so real edits arrive mixed with whitespace churn and reviews get noisy. I want these files brought into line with the formatter's output, so that a later format pass changes nothing. This is layout only: every test, benchmark string and parsing rule must behave exactly as it does now.

Right now the files carry hand-made layout the formatter disagrees with. There are short helpers such as isNameStart, isNameChar, startsWith and isControl written as one-line functions. There are if/else chains with the body on the same line as the condition, for example in referenceIsSound's digit loop and rawTextIsSound's close-marker choice. There are long calls like t.load, std::snprintf and std::printf whose string arguments hang off the open parenthesis. There are hand-aligned tables, like the truncated-markup inputs, and the fuzz target's XPath list sits on one over-long line. And the benchmark keeps the standard headers in a separate group from pugixml and rapidxml. Nothing here is wrong. It just is not what the formatter produces, and that is the whole problem.

The fix is to apply the formatter's output as is, not to hand-tune the files or exempt regions with format-off markers. Only a byte-for-byte match keeps later format passes quiet. That means long call arguments break after the open parenthesis, single-statement functions and if/else bodies go onto their own lines, and the tables are realigned into the formatter's columns.

The risk is in the literals. Adjacent string pieces must still join into the same text, including the escaped backslashes and \r\n sequences in the wait-answer fixtures. The inputs table must keep every entry in the same order, including the one with an embedded \0. Merging the benchmark's include groups changes their order, which should be harmless if each header stands on its own, but I still need to build it to confirm. No new test is needed. The existing XmlLight tests, the fuzz target and the benchmark should build and pass unchanged, and a second format run should leave the files untouched.